Building item neighbour lists assumes that an item whose running score is exactly zero has not been reached yet. Now that ratings below 4 can count against other items, that no longer holds: an item's score can return to zero, or stay there, while it is being scored. Every linked item should be tracked once per source item, whatever its score, so neighbour lists stay correct.

In BuildNeighbours each thread's Workspace keeps a dense `sum` per item and a `touched` list of items reached from the current item `i`. An item goes into `touched` when `w.sum[j] == 0.0F` just before `step` is added. After scoring, `sum` is reset to zero for each touched item. That test only works while every step is positive, because then a zero sum really means the item has not been reached. The settings now allow a negative `lowWeight` (the default becomes -0.15), so a low rating subtracts. A mix of positive and negative steps can bring a sum back to exactly zero, and a zero step would leave it at zero. Either way the next visit pushes the item onto `touched` again. At best that is wasted work. At worst the item may reach `ranked` twice; I still need to check the condition in front of `emplace_back` to see how likely that is.

I will give Workspace a separate per-item `seen` byte array, sized like `sum`. An item is marked when first pushed and cleared in the same reset loop that zeroes `sum`, so a chunk costs only two extra byte writes per touched item. A sentinel value such as NaN in `sum` would also work, but it would make the arithmetic and any sign test harder to follow. A test should train with a negative `lowWeight` on data where liked and disliked votes cancel. It should then check that no `Similar` list holds the same item twice.